The scaling benchmark for the paint-style walk cannot show whether the walk itself is linear. The simulated host finds each object in an ordered map, so every host call gets a little slower as the document grows. The ratio against the 10,000-object run therefore rises for reasons the walk does not control. The host's record of every call also adds cost and memory inside the measurement. I want the report to separate the walk's own cost per object from the host's, at each size, so that a real regression in the walk shows up.

Today the benchmark builds a generated document of 10,000, 100,000 or 1,000,000 painted paths in the simulated host. Each iteration runs ArtEnumerator with a CheckAndActArtVisitor around the AllPaintStylesChecker. After the walk it pauses timing, calls clearCalls on the host, and resumes. The reporter reads the ns_per_object counter of each run, keys it only by the size parsed after the slash in the benchmark name, and prints each size's cost against the kBaseline size. That works with one benchmark. With a second one, the figures for the same size would overwrite each other.

There are two problems. First, the host records every call in a vector while the walk runs, so the push_back work is part of the timed region. At a million objects that vector holds several entries per object, and the PauseTiming/ResumeTiming pair around clearCalls adds its own overhead each iteration. The host now has a setRecordingCalls switch, and record only appends when it is on. I will switch recording off once in the fixture's setup and drop the pause-and-clear from the loop. The record of calls is never read in this benchmark, so nothing is lost. Second, and more important, each host lookup costs roughly log of the document size. So even a walk with a fixed cost per object will look slightly superlinear against the 10,000 baseline.

I could make the simulator's lookup constant-time, but that changes the host everyone else tests against just to suit one benchmark. Subtracting an estimated host cost would be guesswork. Instead I will measure it. A HostCallsAlone benchmark makes the same host calls in the same order, with no visitor: CountLayers, then GetNthLayer and GetFirstArtOfLayer for each layer. For each group it makes GetArtType, GetArtStyle and GetPathStyle. For each path it makes GetArtType twice, then the art style and path style. It walks children with GetArtFirstChild and GetArtSibling, fetching the sibling before handling the child. This order is my reading of what the enumerator and the checker do. It probably matches, but it still needs checking against ArtEnumerator and AllPaintStylesChecker, since a missing or extra call skews the ratio. The new benchmark runs at the same three sizes and reports the same ns_per_object counter.

The reporter then has to key figures by benchmark name as well as size. I will split the name at the first slash: the part before is the benchmark and the part after is parsed with stoll. Runs with an error, or without the counter, are skipped as before. In Finalize I still return early if the walk has no kBaseline figure. For each walk size I print the ns per object and the ratio to the walk's own baseline. When the host-only benchmark has a figure for that size, I also print it and the walk's ratio against it. A size whose host-only run failed or was filtered out simply loses that second clause rather than dividing by a missing value. A walk that adds a fixed cost per object should keep that second ratio about the same across sizes.

The paint-count check in the walk benchmark stays as is, so a walk that misses paints still reports an error. The new header includes for the art, art style, layer and path style suites, and for string, come with the baseline.

A test should pin down that setRecordingCalls(false) leaves calls() empty after host calls, and that recording is on by default. Most usefully, it should run the walk on a small generated document with recording on, then run the baseline's call sequence. Comparing countCalls per suite and function, or the full call order, would keep the baseline an honest replica of the walk's host traffic.